When a short sound is previewed through the wave-out player, the last part of it is often not heard. Playback counts as finished and the ring is reset while the sound server still holds audio that has not reached the speakers. The whole sound, up to its final sample, should be audible before playback is reported finished and the device is reset.

Today PlayThroughWaveOut fills the ring until fill returns 0. It then marks the ring draining and stops once every buffer has come back. A buffer comes back once the device counts it as played, and that runs ahead of the speakers by the sound server's buffering. So the reset after the loop can drop the end that is still queued downstream. Waiting on a timer after the drain would tie up the thread without a handle to wait on. I would rather keep the device playing. When the source ends, I write a fixed tail of silent frames, 200 ms at the ring's rate, which is longer than that buffering. Only after the tail is queued do I set draining, so the existing Drained check still decides when playback is done.

To do this, the ring has to expose its sample rate and the byte that makes silence. For 8-bit PCM that byte is 0x80, not 0. Open records both values. The tail may span several blocks and is limited by Space each time. A stop signal still cuts playback short. The preview test should pin that the last heard position reaches length − 1, and the loss note attached to it helps when capture misses something.